The program's own files can be replaced by a symbolic link, a named pipe or a folder: the run journal, the store's backups, the desktop entries. Today a link is followed, so a write can land in whatever file it points to. A pipe can make opening wait forever. Temporary files from writes that were killed stay in the data and autostart folders for good. Reads should refuse anything that is not a regular file and say why. Writes should move what is in the way aside instead of going through it. A start should clear temporary files whose writer is no longer running.

Each caller does its own file handling now. `RunJournal` reads through `QFile` and appends with a plain `::open(... O_APPEND | O_CREAT ...)`, which follows a link at the journal's path and would block on a pipe. `DesktopEntryFile::readRegularFile` has its own careful reader: it opens non-blocking, judges the type with `fstat`, then checks the size. `AtomicFile::write` already writes to a temporary file, syncs it and renames it into place. The strace test pins that order, but it expects the temporary name to be `.traced.` followed only by word characters.

That gives two problems. First, the "is this a regular file, and don't wait on it" logic lives in one place, and the journal and backup readers don't use it. Second, a temporary name made only of random word characters says nothing about who made it. So a killed writer's leftover can't be told apart from a file a user happens to name the same way, and nothing dares remove it.

I want `AtomicFile` to own all of this. `read` takes a size limit and an option to follow links. `open` refuses a non-regular file when the caller only appends, and returns a distinct code that `describe` turns into "Not a regular file". When the caller creates or truncates, `open` renames what is in the way to a `.in-the-way-` name and makes a fresh file. I set it aside rather than delete it because a folder or a link target may hold user data, and the precious file behind a link must stay untouched. The temporary name becomes the target name, then `lanternwick`, the writer's process ID and a random tail. With that, `removeLeftovers` can remove a file only when its ID belongs to no running process. The name now contains a dash, so the strace test's patterns have to accept dots and dashes.

The edge cases are these. All three intruders (link, pipe, folder) must be refused for reading and for appending, and the descriptor must stay -1 in that case. Creating over each must then leave exactly one set-aside entry. A file over the limit gives EFBIG. A path with a literal `*` is not expanded and gives ENOENT. Following links, as desktop entries need, must still refuse a pipe. For leftovers, these are kept: a pattern-like `.XXXXXX` name, the plain store file, a name whose ID part isn't numeric, and a file carrying this process's own ID. The one to remove uses an ID above anything the kernel hands out.

The callers change with it. `RunJournal` reads through `AtomicFile::read`, and its truncate and append paths share one `write` helper built on `AtomicFile::open`. `DesktopEntryFile` drops its private reader for the shared one and keeps its own error wording. Backup loading should report "Not a regular file" for a pipe or a link. The startup path presumably needs to call `removeLeftovers` on the data folder and the autostart folder, and end-to-end tests should cover that along with a link or pipe in the journal's place.

In this file I pin the intruder behaviour across all three kinds with one loop. The follow-links case uses a second link and pipe. Leftover removal is compared as a set against what must remain, so ordering doesn't matter.